When several prescriptions of different families (EBU, ECMA, French state code) are chosen to be coded alike, the input check rejects every letter that follows a number in the same word. That is too broad. Each family marks only some such letters its own way, so text that all the chosen prescriptions actually transcribe the same is turned away. The check should pass these letters. Whether the prescriptions agree should be settled by transcribing the whole text, and the user should be told which letter differs only when the cells really differ.

Right now InputCheck::verifie tracks numberInWord with isNumberCharacter and isWordEnd. When Objective::mixesFamilies() is true for a type 2 objective, it turns any letter that otherwise passed and follows a number in the same word into a fault. That is only a guess from families. It cannot know which letters a family actually marks, or how each family reads the number first, so it rejects text that is coded alike. AlikeTranscription already transcribes the whole text with every chosen prescription and compares the cells. Its header should now list the letter sign or blank cell between a number and a letter as one of the things it catches. So I am removing the heuristic, mixesFamilies, and the two helpers, and leaving verifie with the per-character checkCharacter only.

I could refine the heuristic letter by letter. That would copy each prescription's rules into the check, and those copies would drift away from the engine. Letting the full transcription decide keeps one source of truth.

The LetterAfterANumberInOneWordAcrossFamilies test has to change to match. For each case it now asserts that passes() accepts the text. It then runs AlikeTranscription::transcrit with CodingPrescription::choisie() and choisies(), with an AlertResponder in place, and expects no question to be raised. It keeps the expectations on position, with 0 meaning coded alike, and on the message that names the letter. The comment changes from "before a letter" to "before some letters", which says plainly that not every such letter is marked. Another test file gets helpers that code each prescription alone and find the first character coded apart, so the expected positions can be checked against the engine itself. The edge case I need to watch is a prescription that drops a character, which leaves that character with no cells. The comparison should treat that as a difference and not skip it.